Export Data carries its own copy of the atomic-write steps, and it works out the destination path a second time after the save dialog has already worked out and confirmed the written file, extension included. Export should write through the shared file-writing routine and should use exactly the path the dialog confirmed. Duplicated logic here can drift, and the file written could then differ from the one the user agreed to overwrite.

Today `WriteExportFile` does its own work. It calls `TypeAt` and returns `kErrorAccessDenied` when the target exists but is neither a regular file nor a directory. Then it opens a `platform::AtomicFile`, writes, and commits. `platform::WriteFileAtomic` already exists for whole-file atomic writes, so I'll make the export a one-line call to it. I still need to check that it refuses devices and pipes the same way and returns the same error, so that behaviour isn't lost. If nothing else in this anonymous namespace uses `TypeAt`, it becomes dead and probably should go.

In `OnExportData`, the request sets `writtenPath = exportformat::ExportPath`, so the dialog already applies the extension, prompts about that file and returns it. Calling `ExportPath(chosen.path, chosen.filterIndex)` again is redundant at best. At worst it could yield a different name than the one confirmed, for example an extension added twice. Taking `chosen.path` as the path keeps the prompt and the write on one file. This relies on every `SaveDialogs` implementation, scripted ones included, honouring `writtenPath`, and that needs a look. A test should pick a filter, type a bare name, and check that the overwrite question and the written file name the same extended path. Separately, the e2e fixtures that each repeat folder setup and test writing move onto one shared folder fixture.